The log reader misbehaves when a daily file's place is taken by something that is not a regular file. A named pipe that nobody writes to makes the reader wait forever. A directory is not reported as a file that cannot be opened. In single-file mode, a pipe such as /dev/fd/N yields no entries, because its reported size caps the read. The reader should report directories with "Failed to open <path>" and stop. It should find an idle pipe empty and move on without waiting. It should read a pipe given in single-file mode to the end of the stream.

Today `CLogFileReader::OpenFile` calls `gzopen(pszPath, "rb")` and works out the size cap separately with `platform::GetFileSize(pszPath, m_nSizeLimit)`. The cap applies only when the file is plain and `gzdirect` says the content is not compressed. On a FIFO with no writer, opening for reading blocks, and `gzopen` blocks with it. On a directory, a read-only open probably succeeds, so we never print the `kMsgFailedToOpen` report. On a pipe passed as the single file, the size the path reports has nothing to do with the stream, so `IsSizeExceeded` probably cuts the read off almost at once.

I plan to open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open of an idle FIFO returns at once. Then I `fstat` that same descriptor and clear `O_NONBLOCK` with `fcntl`, so later reads block as usual. I hand the descriptor to `gzdopen`. A directory found by `fstat`, or any failing `fcntl`/`fstat`, closes the descriptor and returns -1. `OpenFile` then gives the usual "Failed to open" report. If `gzdopen` itself fails, I still have to close the descriptor. I considered a `stat` on the path before `gzopen`. I rejected it: the open would still block on the FIFO, and the checked object could differ from the one opened. Taking mode and size from one `fstat` avoids both problems.

With the `struct stat` in hand, the size cap becomes `bPlain && S_ISREG(info.st_mode) && gzdirect(pGzFile)`, and the limit is `info.st_size`, or 0 when not limited. Pipes and devices are then read to their end, like compressed content, and `GetFileSize` is no longer needed here. The source needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `IsSizeExceeded` drops its explicit cast; I should check that `m_nConsumed` is wide enough for the addition not to wrap.

Because the size now comes from a different call, I want the existing boundary pinned exactly. The header announces 300 bytes, and the cut entry writes 120, 279, 280 or 299 of them. Per the accounting, the limit counts entry bytes only, not the 20 header bytes. Today's expectations are that 120 and 279 end quietly, while 280 and 299 print "There is an error in one of the log files". In every case the entry at second 2 is dropped and the next file's entry at second 3 is still read. Each case needs its own `CTempDir` and `testdata::CLogDatabase`, because the fixture's single directory would carry files over between iterations. Each expectation is tagged with `nWritten` so a failure names its case.

The new tests cover the other shapes. A directory in place of the hour-0 file of 6/20 gives exactly "Failed to open <path>\n" and no entries, even though a valid 6/21 file exists, since the reader ends on that error. The same path turned into a FIFO with `mkfifo` must return promptly with no entries and empty stderr, because its header cannot be read whole. That case is the one that would hang today. Single-file mode on the fixture directory itself must report "Failed to open" with the directory path.

The last test writes three entries into an anonymous pipe and closes the write end. It opens `/dev/fd/<read end>` in single-file mode and expects all three times with no stderr. The test file needs `mkdir`, `rmdir`, `mkfifo`, `pipe`, `write` and `close`. I still need to check that their headers are included there.